Opening a record set on a statement that changes data behind a leading WITH clause should not be possible. Today the check looks only at what kind of statement the text appears to be, so such a statement could get through and change data. It should be refused with the same "does not return records" message. The recordset tests should also pin down behaviour that nothing checks yet. Setting a field to null must store a real NULL, not empty text. Fields left unset by AddNew must stay null. A bookmark to a deleted record must be refused.

Recordset::init translates the source with TranslateJet and throws "The statement does not return records; it cannot be opened as a record set." unless the kind is Select. It then prepares the SQL only to count parameters. A statement that starts with WITH but ends in an INSERT, UPDATE or DELETE can be taken for a Select. Preparing it is harmless, but opening the record set would run it, so the guard has to come before any step. Making the text parsing smarter means chasing SQL grammar. SQLite already knows the answer, so I will put a pure virtual readOnly() on the statement interface, implement it with sqlite3_stmt_readonly, and throw the same message when the prepared check statement is not read-only. The message goes in one local so both throws stay identical. Any other implementation of that interface, such as a test double, will probably need readOnly() too, and that needs a look.

While I am in this area, the edit and add tests leave null handling loose. In the edit test I will set EMail to an empty QVariant. The field must report isNull() right away and again after Update(). The database must agree: EMail IS NULL gives 1 beside the City and Age values. In the AddNew test I check that City, which is never given, is NULL in the table and null through the field. This tells null apart from an empty string or a zero default.

For Delete, I will take the first record's Bookmark before deleting it. Afterwards setBookmark with it must fail with "Not a valid bookmark.". A bookmark must not bring back a deleted row. The existing checks that follow, "Record is deleted." and an AbsolutePosition of -1, stay as they are.